Re-registering a session that is already in the temp index moves it to the end, so a sweep walking the index in batches can skip or revisit entries. A late temporary registration can also overwrite a session's final patch name. The index is also rewritten even when nothing in it changes. A listed session should keep its place, a final name should never revert to a temporary one, and unchanged indexes should be left alone.

Today, for each registration, register_session_patches counts the entries that carry the session's id. It skips the registration if the rest of the index still fills kTempIndexCapacity. Otherwise it erases every entry for that id and appends the new name at the end. So a session that is already listed jumps to the back, and the sweep's batches lose their walk through the index. The new name also always wins, even when it is the temporary form and the stored name is already final, which means the session was promoted after its temporary patch was seen. Finally, the index is written unless every registration was skipped, so a pass that changes nothing still rewrites it.

I'll find the first entry for the id instead. If there is none, I append the registration when there is room, and otherwise count it as skipped. If there is one, I rename it in place unless that would put a temporary name over a final one, and I drop any later duplicates for the same id. I need a helper, is_temp_patch_name, next to is_session_patch_name. A changed flag decides whether anything is written. Tests should pin down these cases: position is kept on re-registration, a temporary name does not replace a final one, a final name replaces a temporary one, a full index still renames a listed session, duplicates collapse to the first entry, and a pass with no effective change writes nothing.